The address-change command can only write its results as one finished block after every board is done. Results should instead appear as each change settles: table rows lined up under a header printed at once, or one JSON object per line. That way long confirmation waits are visible as they happen, and output can be piped while the run is still going.

Right now the JSON form of a board's settings (ip, mask, gateway as null when there is none, dhcp) is built by SettingsObject. That function sits in an anonymous namespace next to the record builders, so only whole-record output can use it. The same goes for the other pieces streaming needs. Table lines are laid out by a lambda inside PrintTable. The confirmed and unconfirmed wording lives inline in Confirm, which also works out the seconds by hand from kConfirmRounds and kSearchWait.

To print results one at a time, I need to reuse each of these pieces without duplicating them. So I move SettingsObject out of the anonymous namespace and declare it in this header with a short note on its fields. Its body stays exactly as it is. In the same spirit, the table lambda becomes a standalone TableLine, a RecordStream prints rows as they arrive, and Confirm's ending is split into MarkConfirmed and MarkUnconfirmed, with seconds taken from kConfirmWait.

Tests should check that the gateway is null when it is 0, that streamed table widths also account for the column header, and that the wording for unconfirmed results is unchanged.